Whenever the log cannot be answered from the in-memory index as it stands, checking whether the day's shipment log already holds a batch means rebuilding the whole index, even on the very tick that records a report. With a large day's log that is costly. I want the check answered by one read of the log, with the same answers the index gives. I also want a hand entry replaced in place by the panel's record, with the panel counted as part of a batch's identity.

Today `BatchRecorder::record` calls `takeLog()` and then `index_.holds`, and `receive` also goes through `index_.holds`. So a stale index gets rebuilt inside the tick that handles the batch. The index also copies seven fields into an identity buffer for every record. My plan is a static scan over the log that, given a record's identity, returns its place or nothing. It can also feed each record to a callback, so the day totals are counted in that same read when they are stale. The index is rebuilt only at the end of a tick that touched no batch. The identity becomes three contiguous runs of the record, with the panel inside them, hashed and compared where they lie.

In this test I need to pin down a few things. For every case, the scan must agree with `holds` for each of the three records. `placeOf` must report the place of a record that is already in the log. Replacing the record at a place must make the new record held and the old one not held, and the scan must find the new record at that place. Changing only the panel must make a different batch. Because totals are now counted from the log as it stands, the completion and durability tests' expected `LoadsA` values probably change too.